Result boxes that break long lines can already show one enormous line, such as a million characters of random text, without freezing. They still stall when the result is a very large number of lines. A sequence from 1 to 1,000,000, for example, should appear within seconds and not lock up the window. The text the form reads back, and whatever gets copied, must stay exactly what was generated, with no display-only breaks. This keeps the tools usable at the sizes people actually ask for.

Right now `makeEditBox` creates a `LongLineView` for any row marked `breaksLongLines`, gives it the text through `setFullText`, and returns it as the control widget. `QtControl::text()` and the setter then find it with `qobject_cast<LongLineView*>`. That works for a single huge line because the view chops it into pieces. With a million short lines, though, everything still goes into one text document, and that is probably the cost we can't afford. I'll wrap things in a result box. It keeps the existing long-line editor for ordinary results and switches to a separate large-text view when the line count is huge. The tests will check this through `showsLargeText()` and `largeView()->rowCount()`.

Inside `makeEditBox` I need to keep two pointers apart. The box is the widget the control stores and returns, and the `QPlainTextEdit` is the editor inside it. That editor, reached via `editor()`, still gets `setTabChangesFocus` and the `CopyingDrops` on its viewport, exactly as today. In the control, the `ResultBox` cast has to come before the `QPlainTextEdit` cast in both `text()` and the setter. It also has to go through `fullText`/`setFullText`, so the real text is what comes back and not what's displayed. A plain edit would keep clearing marks on the setter path. The box path never touched marks before and still doesn't.

Tests that used to read the result with `toPlainText` now need `ResultBox::fullText`. A million-line test should confirm that the box switches to the large view with one row per line. It should also check that the returned text keeps its CR LF separators, matches in length, and that the copy button yields exactly `fullText()`. The million-character single-line case has to stay on the broken-line editor.